Uploading a file to the Propeller gives the caller no indication of how it went. Missing port, refused file, no chip answering, checksum error or a successful run all look the same from code. Callers and tests need to know the outcome so they can react, and so each failure path can be verified directly instead of only through screen text.

Right now UploadFile returns void and so does BootProtocol::Download. The only evidence of what happened is the side effects: a "No COM" message box when the port is closed, "No such file" or the too-long message on screen, the shutdown command when the handshake fails, or "CheckSum Error" or "..OK -> RUN" printed from Download. I am making UploadFile return an outcome value that distinguishes no port, file refused (missing and too long are collapsed, because both are refused before anything is sent), no chip, chip error and running. Download needs to return whether the chip confirmed, false on the checksum error and !failed otherwise, so UploadFile can pick between running and chip error. Purging after the download stays as it is. I am not switching to exceptions or an output parameter, because the early returns already mark each case cleanly.

The test rig's Upload has to forward the return value. In the existing tests I want to pin the outcome down next to the screen and port assertions. Refused files should report file-refused and closed ports should report no-port, while the reset and purge behaviour stays checked as before.